Fault injection in the POSIX code is hand-written at each call site as an inline check placed in front of the real call. Coverage is uneven as a result. In the folder walk, `openat` and `readdir` can be made to fail but `fstatat`, `fdopendir` and `close` cannot, and other files have similar gaps (for example `fstat` and the `/dev/null` open). I want every POSIX system call the project makes to go through one shared place. That way any of them can be failed on demand in tests, and the call sites read as plain calls.

Today the walk's `open_folder` wraps `::openat` in a `fault::inject("openat")` ternary and calls `::fstatat`, `::fdopendir` and `::close` directly. The loop in `walk` does the same ternary around `::readdir`. Other POSIX files follow the same pattern, each choosing which calls to guard. That is why some failure paths are never exercised. Examples are the `fdopendir` failure branch that saves errno, closes the descriptor and restores errno, and the `fstatat` check that turns ENOTDIR into ELOOP for a link. The cause is that injection belongs to the call site and not to the call.

I am routing every call through a single layer of thin wrappers with the same signatures as the system calls. I could instead add the missing inline ternaries, but that repeats the same error-prone expression everywhere and leaves new call sites unguarded by default. With the wrappers, this file includes that layer in place of `<dirent.h>`, `<fcntl.h>` and `<sys/stat.h>`, and it drops the fault switch include. The descriptor holders probably sit next to the wrappers, so the `posix_fd` include changes too. Every other POSIX file needs the same conversion. The injection names should probably stay as they are ("openat", "readdir" and so on) so existing tests keep working.

The wrappers have to keep errno meaningful. `walk` zeroes errno before `readdir` and treats a null result with errno still 0 as the end of the listing. An injected `readdir` failure must therefore leave errno nonzero, or it silently ends that folder's listing. The same applies to an injected `openat`, because `open_folder` branches on errno. Tests should check three things. First, an injected `readdir` reaches `visitor.fail`. Second, an injected `fdopendir` returns an empty handle with its errno intact. Third, with O_NOFOLLOW a link still reports ELOOP.